The records holder keeps its own copy of whether each record file was made, alongside the recorders that already hold that state. The two can drift apart. A file that cannot be created should still be reported once, the run should go on, and its record should simply take nothing.

Today Records stores the result of create() in m_captureMade and m_logMade, and attach() adds a tap or installs OnStatusLine only when those flags are true. A recorder that exists but failed to open is therefore never tapped, and that fact lives both in Records and in the recorder. I want the recorder to be the single owner of it. attach() should test only whether the recorder exists (m_capture, m_log), and create()'s result is simply not kept. This holds only if CaptureRecorder and TrafficLog really do drop taps and status lines when they have no file. The new comment claims that, so I still need to check it in both classes before relying on it.

An empty path should still mean no recorder and no tap. I am also cutting the header's long explanation of why the records outlive the connection down to a pointer to program.h, where it probably already sits. A test should give an uncreatable path, attach a window, push traffic and a status line through it, and check three things. Nothing crashes, no file appears, and the failure is reported once.